The helpers for driving the test WCX plug-in (locating a variant's folder, reading its open and configure counters, writing archives in its format) are private to the WCX plug-in tests. Other container tests need them too, so they should be shared rather than copied.

Right now the WCX plug-in test file defines plugin_dir, a Stats struct with plugin_stats, and a Member struct with write_tpw inside an anonymous namespace. plugin_stats uses dlopen with RTLD_NOLOAD and dlsym on TpwcxStats to read the plug-in's list, extract and configured counters. Nothing outside that file can reach them. Library-container tests that want to mount a tpw archive through the plug-in would have to duplicate all of this. The shared test support header already holds helpers such as count_under and detect_path in tp::test, so that is where they belong.

I'll move them there under clearer names: test_plugin_dir, PluginStats with test_plugin_stats, and TpwMember with write_tpw. The dlfcn include goes with the implementation. The archive bytes must stay exactly the same: the 8-byte "TPWCX1\n\0" header, then per member a 32-bit name length, the name, the attribute, the mtime, a 64-bit data size and the data. test_plugin_stats must still return zero counts when the library isn't loaded. The WCX test then includes the support header and switches to the new names, and its existing assertions on configured and extract counts serve as the check.